The registry code in this file, and its neighbours, is wrapped at a narrower width than the project's current formatting style allows. Long Win32 calls, signatures and conditions are split across several lines, and one-line helpers are spread over three. Running the formatter rewrites these files, which adds noise to later changes and hides real edits. I want these files brought into line with the current style so that a formatting pass leaves them untouched. Behaviour must not change at all. This is a pure layout cleanup, and reviewers should be able to confirm that quickly.

Right now the Win32 registry implementation wraps most of its long lines well short of where the style allows. Examples are the RegQueryValueExW call in the query path, the RegSetValueExW comparison against ERROR_SUCCESS, the twelve-argument RegQueryInfoKeyW call in SubkeyNames, the RegEnumKeyExW call, and the signature of Win32RegistryStore::Open. So are its ternary between RegCreateKeyExW and RegOpenKeyExW, and the RegOpenKeyExW condition in DeleteTree. IsStringType is a single return statement spread over three lines. The code reads fine, but it does not match what the formatter now produces.

The cause is probably that the formatting settings were widened: a longer column limit, and short function bodies allowed on one line. The files were never reflowed afterwards. The same drift appears in the registry interface header, the in-memory store's header and source, and the Win32 contract test. That includes the Holds test body that fits on one line, and trailing comments on the access-right constants that are aligned to an old column. So the fix belongs across all of them together, not in this file alone.

I mean to let the formatter do the work rather than rejoin lines by hand. Hand edits would drift again and could pick a different break point than the tool, and then the next run would produce churn anyway. Where a statement still does not fit, I accept the tool's break. The RegEnumKeyExW assignment breaks after the equals sign. The Open ternary keeps its two branches on separate lines aligned under the condition. The RegOpenKeyExW check in DeleteTree breaks before ERROR_SUCCESS. Overriding those choices would defeat the point.

The edge cases are about meaning, not layout. Every statement must stay token-for-token the same. That covers the argument order in RegCreateKeyExW, with REG_OPTION_NON_VOLATILE, access, nullptr, key.Receive() and nullptr. It covers the twelve arguments of RegQueryInfoKeyW with longest in the sixth slot, and the KEY_ALL_ACCESS | KEY_WOW64_64KEY mask in DeleteTree. Comments such as the note about the value growing between sizing and reading must survive unchanged. Among the access-right constants in the in-memory store, only the whitespace before the trailing comments on kQueryValue, kEnumerateSubKeys and kKeyWrite changes, and the values themselves do not.

Other places need the same treatment so that declarations and definitions match. These are the pure virtual Open in the registry interface, the MemoryRegistryStore override and its SetValue, ValueNames, SubkeyNames and FailQueries declarations, the GetValue definition, the Key constructor and Writable, and the test fixture's SetUp and INSTANTIATE_TEST_SUITE_P. Other files in the project may need the same reflow. I should run the formatter over the whole tree and check whether anything else moves, rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What pins this down is building on Windows and running the existing registry contract suite against both the in-memory and the Win32 stores, so that any accidental change to an argument would surface there. A formatter check in dry-run mode over these files should then report nothing to change. Reviewing with whitespace ignored should show only line joins and re-breaks.